When a print request for a stored format carries the label's own data (a quantity and variable field values) before its closing ETB, the simulator ignores that data. The printed-label record should show the quantity and field values, so tests can check what was actually requested.

Today runPrint takes everything from after the E or G up to ArgumentsEnd as the number. It strips a trailing ETB and hands the id to PrintStoredObject, which records "format 3" plus the stored field lines. A request like E3 followed by an RS quantity and ESC F field data has no way to reach that record. I need a parser that splits the part between the number and the ETB into SI settings, the US job number, the RS quantity and ESC F fields. The fields are rendered as something like "42=0420". The header declaration of PrintStoredObject gains a defaulted `with` string, so existing callers are unaffected. When `with` is non-empty, the record reads "format 3 (2 x, 42=0420): ...".

I keep the formatting inside PrintStoredObject rather than in the interpreter, so the record layout stays in one place. A few edge cases matter. The data path applies only to E, only when the number isn't already ended by ETB, and only when an ETB actually follows; otherwise parsing falls back to the old behaviour. A field with no LF yields an empty value. Tests should check a quantity with multiple fields, a plain E3 ETB with no parenthetical, and a page request staying unchanged.